This file's formatting has drifted from the project's formatter style. The multi-line condition in the child-reading code is aligned by hand, and the property-kind switch gives every short case several lines. Other files are being reformatted in the same pass. The file should match the formatter's output so that later diffs show only real changes and the formatter stops reporting it.

Nothing here changes behaviour. In the child-reading routine, the continuation line of the `holdsChildren` expression is aligned under the first `dynamic_cast`. The formatter wants a plain fixed indent there instead. In the property-reading switch on `target.Prop->Kind`, the cases `tkRetired`, `tkMethod`, `tkComponent`, `tkStrings` and `default` each take two or three lines for at most one statement and a return. With short case labels allowed on a single line, the formatter folds each of them into one line. The `tkClass` case has an `if`/`throw` plus the `ReadCollection` call, so it cannot fit on one line and keeps its block form.

I am applying the formatter's output rather than hand-editing to some other layout, because a hand layout would just be rewritten on the next run. The same formatter pass covers some of the other touched files: comment alignment in the type-kind enum, concept and requires layout, and builder chains split one call per line in the registry test. I need to confirm that each case still returns and that no fallthrough appears. No new test is needed. The existing reader and registry tests should pass unchanged, and running the formatter in check mode should report no differences for this file.